When a page with server code and leading text fails to parse, the error's own line and column already point into the page. But line numbers quoted inside the parser's reason, such as "tag mismatch: br line 10 and p", still count from the cut-down text. Those quoted lines should name page lines too, so the message agrees with itself.

Today parseDeckBytes maps error.line and error.position back through pagePosition using the masked page, but it passes error.reason through untouched. The parser's reasons sometimes name other lines, like the opening tag in a mismatch, and those numbers are relative to the text after the preamble was cut. So a message reports line 12 from the page but quotes a line number counted from the masked text. I plan to rewrite every "line N" in the reason by adding page.masked.lineOffset. Doing this where the error position is already remapped keeps both corrections together. When the offset is zero the reason is returned as is. Numbers with ten or more digits are copied unchanged so that stoi cannot overflow, and a "line " with no digits after it is copied through unchanged as well.

For the test, I add a realworld ASP page, bad_menu.asp, to the existing case table. Its expected text reads "line 12, position 9" followed by "br line 10 and p", with the quoted line shifted to match the page. I also move the final errorLine/errorPosition checks to 12 and 9, since that case now runs last.